Every library refresh decodes the alias record of every entry again, even when nothing about that entry has changed, so refreshing a list with many entries costs more than it should. Refresh should skip decoding aliases that are unchanged since the last refresh. An entry whose alias does change, for instance one deleted and made anew to point at another library, must still lead to its new target.

Right now `resolve` calls `AliasRecord::decode` on the "alis" resource data for every entry on every build. Sidecars already have a cache, `entrySidecars()`, pruned by `dropUnused()` at the end of a build. Decoding aliases needs the same kind of reuse. I key the cache on the alias bytes rather than on the entry's path. A path key would go stale when an entry is removed and recreated under the same name but pointing somewhere else. With a bytes key, different bytes simply miss the cache and are decoded fresh. It also means identical bytes share a result. Only decoding is reused: `record->resolve(mount)` still runs every time, so resolution against the file system stays current. A failed decode (nullopt) is cached too, which is fine because the same bytes would fail again.

To keep memory bounded, I hold two tables. One has the records from the last build. The other collects the records met in this build. At the end of the build, next to `dropUnused()`, the met table replaces the last one, so aliases of entries that have gone are dropped. The test should recreate "Trip" for an empty library and check that its count changes while "Trip too" is untouched.